The fixed-column text helpers can only write a real number in Fw.d form. The new observatory-code support and other code need more: integers right-aligned in a field, text cut or padded to a width, trailing blanks stripped, and free-format lines that mix text, numbers and logicals for status messages. Wanted: these helpers beside the existing one, so callers stop writing their own.

Today the header declares only `fmt_f`, which writes x right-aligned in w columns with d decimals and fills the field with '*' when the value is too wide or not finite. I add `fmt_i` for Iw, with the same '*' fill on overflow, `fmt_a` for Aw, which cuts at w or pads with blanks on the right, and `rtrim`, which returns a `string_view` so nothing is copied. The free-format line is the harder part: one leading blank, items separated by blanks, a closing newline, and reals printed with 15 significant digits.

A variadic template would put the formatting code in the header. I would rather take an `initializer_list` of a small `FreeItem` value type with implicit constructors and keep all the number formatting in the source file. That source file has to define the double, int and long constructors, plus `free_line`, `fmt_i`, `fmt_a` and `rtrim`. Overload resolution needs care. A string literal must pick `const char*`, not `bool`, and `bool` must give T or F. An unsigned or `size_t` argument could be ambiguous, so I will check the call sites, including the obscode messages. Tests should pin down '*' on overflow and negative widths in `fmt_i`, cutting and padding in `fmt_a`, `rtrim` on an all-blank string, and the exact spacing, newline and 15-digit reals in `free_line`.